When a queued upload starts, the peer is offered the shared file at the size the last scan recorded. If the file has been rewritten or appended to since then, the peer is told one size and then sent a file of another size. If the file changes after the offer but before or during sending, the downloader can end up holding a mix of two versions. The offer should reflect the file as it is at that moment. A file that changes after it is offered should not be sent, and the peer should be told why. The peer should not retry at once and loop forever on a file that is still being written.

At present, StartNewUploads picks a queued upload for an online user with no busy upload and calls peerMessenger->RequestUpload with the size stored in upload["shared_file"]["shared_file_size"]. That size comes from the last scan of the share, so it can be stale. Later, the upload thread sends whatever the file holds at that point. Nothing ties the offered size to the bytes sent.

I want to stamp the file (its size and time of change) when it is offered, using FileStamp::OfPath on SharedFileLocalPath. I will keep the stamp per upload in m_offers. If the current size differs from the indexed one, I log it and have sharedFoldersManager->SetSharedFileSize correct the index, so that the RequestUpload that follows offers the real size. If the file can't be stamped, I drop any old offer and let the later open refuse it, rather than inventing a failure path here. OnFileConnectionAccepted hands the recorded stamp to the UploadThread. When there is no stamp, it passes an invalid FileStamp, and the thread takes the file as it is when it starts. The thread checks the stamp before the first byte and after every block read, and sends exactly the offered size. Checking only at the start would miss writes made mid-transfer.

When the thread fails because the file changed, I want the failure reported as a denial, not as an ordinary upload error. A peer asks again at once after a failure, so a growing file would be offered, partly sent and failed over and over. OnUploadError therefore waits for the thread, asks FileChanged(), and in that case calls FailChangedUpload. That function logs the change and records the reason under denial_reason. It sends DenyUpload with UploadThread::FileChangedReason(), marks the entry "local error" and calls StartNewUploads so the slot goes to the next upload.

The test should queue an upload of a small file and rewrite it to a different size before the peer accepts. It should then deliver an accepting OnFileTransferResponse and check that the status is "local error" and that denial_reason reads "The file changed after it was offered." One edge case still needs a look: whether m_offers entries are erased when uploads are dropped, so that stale Item pointers don't linger.